The benchmark programs read their count argument with atoi/atol. A typo, a negative number, zero or a huge value then runs silently with nonsense or overflows, for example a cast to int. Each benchmark should reject any bad count with a usage message and a nonzero exit, so a run never reports figures for an input nobody meant.

Every benchmark main parses argv[1] with std::atoi or std::atol and falls back to a default when no argument is given. atoi returns 0 for garbage and gives no way to tell an error from a real zero. Trailing junk like "100x" is accepted. Extra arguments are ignored. Nothing bounds the value, so a negative or enormous count passes straight into the loops. One benchmark divides pairs by 4 to get rounds, so a count below 4 gives zero rounds. I'll put one helper in the shared bench support code beside residentBytes. It takes the fallback and an inclusive least and most, and every main calls it with its own limits.

The helper uses strtol with errno cleared. It rejects the input when no digits were consumed, when anything follows the number, on overflow, when more than one argument is given, or when the value is out of range. It then prints a usage line naming the range and the fallback, and exits with 2. The int-typed callers cast the result, which stays within their bounds. Tests should cover the fallback, the exact bounds, a value just outside each bound, trailing characters, an empty string and a second argument.